Right now a pedestrian hit hard enough to kill it, whether by a car at speed or a shot, is only knocked down. It dies 5 to 10 seconds later, and only then is the hit reported. That is wrong for the player: a run-over pedestrian should die in the hit, be thrown, and be reported once as soon as the step is over, never from inside the hit itself. A hit that leaves it some health, such as a lick of flame, should still knock it down and end in death later. The existing tests need updating to pin down both paths.

Today any damage puts a walking pedestrian into Knocked. A TakeDamage of 1.0 with DamageImpact and no hitter leaves it Knocked with a knockTimer between 5 and 10 s and speed 80. Nothing is reported yet. When UpdateBounds runs the timer below zero, it attaches the body, zeroes health and calls Die(true), and that is where the street events hear of the hit. So even a blow far beyond the pedestrian's health reads as "knocked, then dies later". The fare test shows the same thing: a rider hit for 100000 is only Knocked.

The fix splits dying into two parts. One marks the pedestrian dead with MarkDead. The other reports the death with ReportDeath, and it may run later. A killing hit marks the pedestrian Dead inside TakeDamage and sets a pending flag. It does not call out to listeners there, because the hit probably arrives from inside a collision or physics step, and listeners acting then could disturb the step. The pending report is flushed at the start of UpdateBounds and Update. Any spin for the thrown body is also kept pending until a body exists. I prefer this to simply shortening the knock timer to zero. A zero timer would still leave a frame in Knocked and keep the death tied to the knock path, when the two cases really are different.

Edge cases follow from the deferral. A pedestrian taken away in the same frame it was killed must still be reported, so OnRemoved flushes any pending death before releasing its body. A pedestrian that comes back from the pool must not carry its last outing with it. OnAdded restores health to maxHealth, turns Knocked or Dead back to Standing, clears the timers and accumulators, and clears every pending flag. A dead pedestrian hit again, whether by impact or blast, must not be reported a second time. Its body must still go back to the pool after it has bled and lain still.

Other tests depend on the old behaviour. The two-pedestrian test needs one pedestrian Knocked so it can knock down its neighbour, so it should use a non-lethal flame hit (0.1, DamageFlame). The fare test should now expect Dead. The crowd run should count Dead as well as Knocked as the moment of the hit. The bleeding test relies on killedByHit for the spray and the hit sound. I think that flag probably depends on the hitter being something in the cars' collision category. So I'll give the test a small owner whose box has category bits 0x84 and can take damage, pass its geom through TakeDamageFrom, and then run one UpdateBounds so the deferred death plays the sound.

The main test becomes table-driven with two rows. "A car's hit" uses 1.0 DamageImpact and dies at once. "A lick of flame" uses 0.1 DamageFlame and is knocked first. In both rows nothing is reported right after TakeDamage. The car row is Dead straight away and is reported after one UpdateBounds step of 0.013. The flame row keeps the old checks: knockTimer between 5 and 10, speed 80, and death within 0.034 of the knock time. Both rows then need exactly one report naming the pedestrian, speed 0, a body, no second report after more damage, and after 400 steps of 0.02 the body back in the pool with one free body.

The lead comment on the bleeding test also needs rewording. A car's hit now leaves the pedestrian lying and spraying blood, not knocked.